At a table game with computer players, nobody plays the computer's turns, and the sheet never says whose turn it is. The computer should play its turn at a pace people can follow, clicks meant for the person should wait, and the sheet should name the current player.

Form1 today treats every click on the dice pictures, and the roll key in G_Click, as the person's move. It checks only engine_.rollVisible(), so a table seat held by the computer either never moves or gets moved by the human. I mean to give Form1 a pacing helper, ComputerPace, that owns the engine reference and a callback. Each step it produces goes through computerClick, which calls advisor::takeStep and then redraw, exactly as a person's click would. redraw ends by telling the pace whether the game is under way, which means rollVisible, the cover not in front, and no kept game waiting. That way pacing stops on the title screen or behind a dialog without extra hooks. computersTurn combines computerToPlay with that check. Dice clicks return early on a computer's turn, and the roll key calls hurry instead of rolling.

For the name, I use a hidden corner label in buildSheet, with a CornerHeader font and kept from readers. showPlayer shows it only when tableGame() is true. It elides the seat's name to the label's width. The accessible name gets the full name and is rewritten only when the fitted text changes. The hint also needs a ComputersTurn reason. Tests should pin down that a person's dice clicks do nothing during the computer's turn, that the roll key hurries the turn, and that a long name is elided.